The command-line backup tool's source doesn't match the project's formatting style. One-line function bodies and long single-line lambdas sit next to code laid out differently. The file should be reformatted to the shared style so reviews show only real changes. Behaviour must not change.

In this file, `say` is written as a single-line function with its body on the same line as the signature. In `main`, the `engine.OnError` lambda that prefixes "arkivo-backup: " to error text also sits on one long line. The rest of the project is being brought to one consistent layout. In the other files, short function bodies are going onto their own lines and wrapped calls are being refilled to a wider column. This file should follow the same rules so that a formatter run over the tree leaves it untouched.

I only break `say` and the `OnError` lambda into multi-line bodies. Tokens, strings and logic stay the same, so stderr output and exit codes can't change. A full per-file rewrite would add review noise, so I avoid it. No new test is needed. The existing tests that run the backup command and compare its stdout and stderr should pass as they are, which confirms the output is byte-for-byte the same.